Every XML export builds its sections from a sub-form looked up by name plus a raw element-number range typed at each call. A wrong range, or a table from another form, goes out without complaint. Each section's table and range should be defined once, and a section sent under the wrong form should raise an error instead of exporting.

In the U1 export, `r.sektionen` looks up `l.Tabelle("U1")`. It then calls `l.Sende` twice with bare bounds: rows 1 to 3 before `l.Vertreter()`, and 4 to 1000 after it. K1, Verf60, E6 and E1 do the same, each with its own magic numbers. Nothing ties a range to its form, and `Sende` never checks that the table belongs to the running form. A typo in a bound or a code therefore shifts or drops elements silently.

I will change `Sende` to take an `Abschnitt` that names its form, its sub-form and `Von`/`Bis`. `Sende` resolves the table itself and raises `ErrSubscript` when `teil.Formular` differs from `formCode`. I could keep the bounds at the call sites and only add the check, but the numbers would still be spread everywhere. In U1 the local `u1` goes away and the calls use `U1_Kopf` and `U1_Erklaerung`. The lookup that turns the tax-office code into the office abbreviation stays as it is. All other callers have to move over as well. Tests should pin that U1 still sends header rows 1–3 before the representative, and that an `Abschnitt` whose `Formular` differs from the running form raises `ErrSubscript` instead of exporting.